When the parser stops at a source line longer than Max_Source_Line, the reason should stick. Today a later read attempt can report ParserErr_Unexpected_End_Of_File instead of ParserErr_Line_Too_Long if Token_Error changed in between, which hides the real cause from the user.

Right now Read_Line records the too-long condition by writing ParserErr_Line_Too_Long into Token_Error, sets _Failed, clears the buffer and returns false. Read_Next_Line then keeps that value only if Token_Error still holds it. Token_Error is shared state, though. If anything resets or overwrites it between calls, for example the caller clearing an error and retrying, the next Read_Next_Line gets false from the already-failed source and reports an unexpected end of file. So the cause of the stop lives in a field that is not owned by reading.

I want to record the cause in the reader's own state instead: a _Too_Long flag next to _Failed. It gets set at the point where the length check fails, and Set_Source clears it along with the other per-source fields. Read_Line then stops touching Token_Error but still sets Token_Line. Read_Next_Line picks between the two errors from the flag alone. Any other code that calls Read_Line and relied on it setting Token_Error still needs a look. A test should feed a line longer than the limit, then call Read_Next_Line several times, resetting Token_Error in between, and check that it always reports ParserErr_Line_Too_Long. It should also check that a new Set_Source brings back normal end-of-file reporting.